The world-edge tool needs the data readers to report every checked number: which record it sits in, its position, its name and the bounds that hold it. The expansion file's colour components are checked against inline bounds with no name, so the tool cannot identify or bound them. They should be reported like every other checked value.

Today `colour` reads each of the three components with `readers::readWhole(file, 0, 255, ...)`. That is a bare range check with no name attached. `readExpansionFile` also loops by hand and wraps each `readRecord` in `inRecord("record k", ...)`. Other readers are moving to named checks through `readWholeValue` and to a shared `readers::readRecords` helper. That helper probably tracks the record label and value numbering that a checked-number watcher receives. If the expansion reader keeps the literal 0..255 and its own loop, its colours never reach the watcher with a name or a record.

I will read the components through `readWholeValue(file, "ColourComponent", ...)`. I need to confirm that the named-bounds table has a `ColourComponent` entry, presumably 0..255, so the accepted range does not change. The hand loop becomes `readRecords(file, count, "record", ...)`, which should keep the "record k" labels in error messages. The trailing `atEnd` check stays as it is. The count still goes through `readWhole` with `kMaxExpansionRecords`, and I leave it alone for now. A test should install a watcher and check that each colour component arrives with its record label, name and bounds. It should also check that an out-of-range component still fails.